The writer factory offers a second entry point, CriaEscritorExportacao. It quietly writes any unknown extension as a Write document. That goes against the rule that an unsupported extension has no writer and that the caller names the extensions that exist. The factory should offer only one way to pick a writer by extension, with that one rule.

The header has two factories today. CriaEscritor returns the writer for the extension in the table, or null. CriaEscritorExportacao first tries CriaEscritor, returns null for a paged format (EscritorPaginado), and otherwise falls back to a TArquivoWrite. So a name like "laudo.odt" or a bare "laudo" silently becomes a Write document. The header comment justifies this with the desktop save dialog. I want that special case gone, so unknown extensions behave the same everywhere: null, and the caller reports the supported extensions. I'd rather remove the fallback outright than keep it behind a flag, because a flag would keep the two behaviours alive.

What has to change: the declaration and its definition, the sentence in the header comment about the dialog, and the test lambda's exportacao parameter together with its three cases ("laudo.odt", "laudo", "laudo.json" under export). The existing cases still pin down the rule that matters: "laudo.odt", "laudo" and "laudo.json.bak" give "nenhum". The extension list stays rtf, doc, wri, txt, json. No files are left in the folder. Any remaining caller, probably the save dialog, still needs a look so it uses CriaEscritor and handles null.